New password hashes are made with 60,000 PBKDF2-SHA256 iterations, and we want 600,000. Raising the count must not lock anyone out: hashes already stored with the lower count must keep working. Each user's stored hash should be brought up to the new count the next time they log in successfully, with no password reset. If the database cannot be written at that moment, log-in must still succeed.

Today `hashPassword` uses `kIterations`, 60,000, and writes the count into the stored text as `pbkdf2-sha256$iterations$salt$hash`. `verifyPassword` splits on `$`, checks the scheme, parses the count, and derives with the stored count, not the constant. So raising the constant to 600,000 leaves old hashes verifiable. The hard part is upgrading them. We only have the plaintext at log-in, so a bulk migration is not possible. I will add a check that reports whether a stored hash has fewer iterations than the current constant. The parsing in `verifyPassword` moves into a helper that returns the count, or 0 for text that is not such a hash. Both functions then share one rule. Malformed text then counts as needing a rehash. That is harmless, because log-in only asks after a successful verify. A stored count above the constant is never downgraded.

The security code calls the check after `verifyPassword` succeeds and before the session opens. It updates `UsuClave`, and it ignores `vb::Error` so a busy or read-only database does not block log-in. The test should check these things. A known 60,000-iteration hash verifies and needs a rehash, while a fresh hash does not. A failed log-in leaves the stored hash unchanged. A successful log-in replaces it with a 600000 hash, and the next log-in leaves that hash alone.